When another workstation or program holds the database locked, the user only sees "database is locked." Nothing says who holds the lock or how it gets released, usually a transaction left open elsewhere. The message should explain this, and the locked-database test should expect that fuller text.

In lockedDatabaseWaitsThenReports, a second connection holds the lock. An insert waits, then fails. The test expects the last dialog text to be exactly "database is locked." and checks that the wait took between 4500 and 60000 ms. The text is SQLite's own terse errmsg. It gives a user on one workstation no hint that a BEGIN left open on another one is the cause. I mean to add the hint where SqliteConnection raises its errors, in both fail() and failIn(). The hint goes on only when sqlite3_errcode reports SQLITE_BUSY. Checking the code there is more reliable than matching message text later in the dialog, and it also covers errors from batch statements.

The test should then pin the whole two-line text exactly. That is SQLite's line, a newline, then the French explanation naming BEGIN, COMMIT and ROLLBACK. The trailing period of the old expectation no longer sits after "locked". How the dialog adds punctuation still needs a check. The elapsed-time bounds, the release of the other connection and the storedList check against kList stay as they are. TestTable's locked-post test should loosen to a startsWith check on the new text.